The rollouts end-to-end test can hit its own five-minute function limit while it waits for simulated offline devices to come online. When that happens the run aborts with no useful message. A slow fleet should instead fail with a clear report of the value it was waiting for.

At present fleetTimeout is 300000 ms, which equals the test function's five-minute limit. If the simulated fleet is slow, the harness abort fires at about the same moment as our wait, or earlier. We then lose the failure message that names the value being waited for. The service also starts with --simulate-interval 300, so devices come online slowly. That makes a long wait likely to begin with.

I'll fix both causes together. Lowering fleetTimeout to 240000 leaves headroom under the function limit, so the wait fails cleanly with the observed value. Dropping the simulate interval to 100 speeds up the fleet, so the shorter budget should still be enough. Raising the test-function limit would only move the race. I'm not sure the interval's unit is milliseconds; it's worth checking how the service reads it. The constant's comment should explain why it must stay below the function limit. The test should pin down that offline devices come online within the new budget across all 150 demo devices.